The 3D view opens as its own dialog, apart from the main window, and it must be placed, sized and shortcut-wired separately. It should live as a pane inside the main window, like the planform, so that it shares one window, its keys and its remembered layout. Home should still reset the camera when the canvas has focus. There is also a visual fault: seen from below, the wing's faces come out a flat grey instead of taking their Cp colours. From above or below, the surface should show its pressure colours.

Today GLView3D is an FXDialogBox titled "3D view", 750 by 735, with its own icon. Its constructor adds KEY_Home to the dialog's accelerator table, mapped to ID_RESET_VIEW. The main window also copies its own shortcuts into each dialog's table so that Ctrl-S and the page keys work there. The fixture in this test creates a throwaway FXMainWindow as owner, builds the view on it, creates and shows the view itself at PLACEMENT_SCREEN, and the tests lean on dialog behaviour: a title check, Home sent with id 0 and caught by the accelerator, and hiding via the top-level ID_CLOSE command.

I am making GLView3D an FXVerticalFrame that fills its parent, and the constructor will take an FXComposite. A pane has no title, no close command and no accelerator table, so Home has to be caught where the key actually lands. A canvas keypress handler under ID_CANVAS does that. I could keep an accelerator by adding it to the main window's table, but then Home would reset the camera wherever focus sits, even in a text field. Tying it to the canvas keeps it local to the view. The shared-shortcut helper for dialogs goes, and the main window only remembers its own place plus the pane layout.

In the test fixture the owner now carries the old dialog geometry, DECOR_ALL at 750 by 735, and the owner is what gets shown. The pane fills it, so the canvas ends up at about the size the dialog gave, and the pixel tests keep comparable canvases. The Home test sends SEL_KEYPRESS with GLView3D::ID_CANVAS. The title expectation goes. In the refresh-while-hidden test, view->hide() replaces the close command. hide() clears the shown state directly, so the old ASSERT_FALSE on shown() would only restate the call, and I drop it. The rest of that test, that an edit stays unpainted while hidden and the layout resets the camera, still has to hold for a pane. setWing also needs its GL buffers freed when a new wing arrives, because the pane lives on across files.

For the underside, the existing default-view test already renders from rotX and from minus rotX on wide, tall and square canvases, but it checks only extent and black holes. A flat grey underside passes both. Probably the back faces are lit one-sided or fall back to a plain material. Whatever the cause, the rendering fix has to make them take the same Cp colours as the front.

To pin that down I count coloured pixels: those whose channel spread, max minus min, is at least 40. A pure grey has spread zero. I exclude exact cyan {0,255,255}, since that value apparently stands for something other than Cp shading. The count has to exceed one sixth of the wing's bounding box, (x1 − x0)·(y1 − y0)/6. That is loose enough for the gaps round a tapered wing, yet it fails if either side renders grey. It runs in all three cases, so the view from below is covered.